When the limit sweep runs under an emulator, very low limits make the emulator itself die by a signal, with no output and no message. The sweep then reports a wrong status and "no reason told" as failures. It should count this case as a start that could not happen, just as it does when the loader fails.

In the faulty-run branch of sweep_limits, a run counts as a loader failure only when r.status is 127 and stderr holds "error while loading shared libraries". In that case the status check is forgiven and read as "1". The reason check still demands a non-empty r.err. Under emulation, a limit that is too low kills the emulator before it can say anything. The run ends with a status above 128 and empty out and err, so both expectations fail even though the program under test never ran.

I widen the loader predicate only in KELPA_EMULATED builds, so native runs keep the strict test. The condition is status > 128, both streams empty, and limit <= 6, so a genuine crash at an ordinary limit is still reported. The reason check must also accept a silent loader failure. Otherwise the status check would pass and the reason check would still fail. The threshold of 6 probably needs a look against the limit kinds the sweep covers. A test should pin down that a silent signal death at a small limit passes under emulation, and that the same death at a larger limit, or in a native build, still fails.